Inside a unit of work, every SetCode becomes an UPDATE of its own against the server, so setting many code descriptions is slow. A long run of descriptions should reach the server in bulk. The stored outcome must stay exactly as if each description had been applied in turn.

Today setCode queues one UPDATE per record. It matches trim(Code), and it adds CodingSystemID only when the record names a system. A batch of thousands of descriptions therefore costs thousands of statements. Topics already avoid this: they are held back and sent by COPY, with sendHeldTopics called before reads, before nested writes and at commit.

I will use the same approach for descriptions. Rows of one coding-system run go by COPY into a temporary table created at open with ON COMMIT DELETE ROWS. One UPDATE applies the run when it ends. The row is numbered by a sequence number so that the last description for a code wins, as it does when updates are applied one by one. A description for system 0 means all systems, so it cannot share a run with system 1. A change of system must end the run.

Topic writes (storeTopic, setTopic) must apply the held descriptions first. setCode must send the held topics first. Reads and commit need a combined sendHeld. forgetTopicNumbers must clear the held flag and the count, because a rollback discards the rows anyway. If CREATE TEMPORARY fails, for example without the TEMPORARY privilege, the code falls back to one UPDATE per description.

The test should pin down four things: within a run the last description wins, system 0 versus a named system keeps the per-call order, a read ends the run, and nothing survives a rollback.